When an output file replaces an older one, the new text is made with default permissions and only takes the older file's permissions at the very end, and a failed mode change is ignored. So a private file's new contents can be readable by others while it is written, or even afterwards. Links are also mishandled: a link that points to a file not yet made gets replaced by a plain file, and a link loop is not refused. The new text should never be more open than the file it replaces. A dangling link should stay and have its target made. A loop should be refused.

Today OutFile::Create opens the unnamed or scratch file with 0666, narrowed only by the umask. The older file's mode, which MayReplace reports into mode_, is applied only in ReplaceWith, and there the chmod result is dropped. The whole time the text is written, a 0600 file's replacement can be read by others, and a failed chmod still leads to the rename. ReplacedFile calls canonical on a link, and when that fails (a dangling link or a loop) it silently falls back to the link's own name, so the link itself gets replaced.

I want the scratch file born with the right bits rather than fixed up after open, because fchmod after creation leaves a window. ScratchMode gives the older file's 0777 bits plus 0600, so we can still write, or 0666 when nothing is replaced. The umask then only narrows that further. The temporary case is awkward, because the scratch name is the program's own and mode_ knows nothing about the eventual target. So Create takes a replaces argument. The KML writer gets the .kmz's mode from MayReplace and passes it in, and PackKmz must pre-create kmzTemp with ScratchMode(mode), because the archive keeps whatever mode it was made with. ReplaceWith must return false when chmod fails, leaving the older file intact.

For links, when canonical fails I walk read_symlink by hand, resolving relative targets against the link's folder, for at most 40 hops. If I still land on a link, it is a loop or unreadable, so I set mode to 0 and refuse. Otherwise the final path becomes the target, and the links stay. The fault shim needs a chmod kind so failure paths can be driven. Tests should check two things. First, the reading fd of both temporary and normal outputs has no group or other bits, and p.gpx ends at 0600. Second, relative and chained dangling links get real/new.gpx made and remain links, while a self-loop is refused and creates no file.